When a device scan cannot read the system, for example because the mount table or the folder listing the disks is unreadable, it currently looks exactly like "no disks are plugged in". Every row is dropped and running jobs are aborted. A failed read should leave the list and its jobs untouched until a later scan succeeds. Separately, a removed disk's number should stay reserved until no worker still holds its record, not merely until the job stops running.

Today scanDevices takes the vector from enumerator->removableDisks(), then calls table.markAllStale() and reconciles against whatever came back. The enumerators turn read failures into an empty vector, and the interface comment even promises that an enumeration never fails as a whole. So an unreadable mount table or block folder empties the table, and jobs on those disks are aborted. I want the interface to tell "could not read" apart from "nothing there". The pure enumeration will return an optional, and the old removableDisks() stays as a wrapper that falls back to an empty vector for callers that don't care. I prefer this to a separate error flag or exception because the caller must handle the failure before it touches any row. On nullopt, scanDevices logs one line, flushes stdout and returns 0 before markAllStale, so no row goes and no job is aborted, and the next event retries.

The block enumerator fails when the mounts are unknown or the sysfs block folder cannot be listed. The simulated one treats a missing folder as no disks and any other read error as unknown. In releaseNumbers, job state is the wrong signal: a worker can still report under the number after its job has left Running. I'll hold the number while record->workers is above zero. Whether the worker count is maintained correctly everywhere probably still needs a look. Tests should check that a failed enumeration keeps the rows and the running jobs, that a missing simulated folder still gives no disks, and that a number stays held until the last worker lets its record go.